The Windows TCP listener for emulators accepts whoever connects, so on a shared machine another logged-in user can reach a session's line and talk to it. The listener should serve only clients that belong to the same user. A client of another user should be closed before it receives anything, and the refusal should be counted and reported. A listener on a non-loopback address should refuse to open at all unless the user explicitly allows any client, because ownership cannot be checked there. This should behave the same way as the POSIX listener.

Right now the Winsock CTcpListener accepts any client. In its accept path it calls accept, gives the new socket its own event through WSAEventSelect, and starts serving it. Nothing asks who is on the other end. OpenTcpListener resolves the host and binds wherever getaddrinfo points. The only limit is the 127.0.0.1 default in OpenByteChannel, and a caller can override that by giving a host. The POSIX listener is getting an owner check, and so is the shared CByteChannel interface: LineOptions with tcpAnyUser, ClientRefusal, ReportRefusal, and an OpenByteChannel that takes options. The Windows side has to match, or OpenTcpListener's signature will not line up with the caller in the shared code.

I'll keep the shape of the POSIX version so both platforms read alike. The constructor takes the anyUser flag and stores it as a const member. Right after accept succeeds, and before WSAEventSelect or anything else touches the socket, I call ClientIsOurs through the win32 ClientOwner header. That function takes the socket as a uintptr_t, since SOCKET is an unsigned handle there. If it says no, I closesocket the client, hand the ClientRefusal to ReportRefusal, and return false, just as a failed accept does. The loop then goes back to waiting for the next client. Refusing at that point means the rejected client never gets a byte and never shows up as the peer. ReportRefusal runs on the waiting thread. The header notes that the handler must not wait on a thread that may be closing this channel, so I need to keep that in mind when wiring up a handler.

On Windows, checking ownership only makes sense for loopback connections, because that is the only case where the system can link a connection to a local process and its user. So OpenTcpListener checks the first resolved address with IsLoopbackAddress. That happens after getaddrinfo and before socket and bind. If the address is not loopback and tcpAnyUser is off, the function fills the error from socketowner::BeyondLoopbackText(wanted), frees the addrinfo, and returns null. No connection is ever taken on that address. I check found->ai_addr rather than the bound address because I want to refuse before anything listens. The freeaddrinfo call on that path matters, since every other early return after a successful lookup also has to free the list. The two-argument OpenByteChannel overload passes default options, so existing callers get the strict behaviour automatically. I should still look at whether any caller currently binds beyond loopback, because it will now fail unless it opts in.

Edge cases. The check has to be skipped completely when m_anyUser is set, since there may be no owner to find. A refusal where the owner cannot be determined is still a refusal: ClientRefusal carries a reason for exactly that case, and ClientIsOurs is probably conservative when it can't decide. Port 0 and IPv6 loopback have to keep working; "::1" gets bracketed in wanted but still counts as loopback.

For tests: a loopback listener run by the same user should accept and serve a client, with Refusals() at 0. A non-loopback host without the option should fail to open, with the beyond-loopback text in the error. The same host with tcpAnyUser set should open. A refused client should see the connection closed without any data, and the count and handler should each record it exactly once.